The about-window test for secondary text following palette changes only sets a palette on the window itself. A real switch to a dark desktop theme changes the application's palette instead. The test should exercise that path, so the secondary text colour is shown to track an actual theme change.

Right now the test copies the window's palette, darkens Window and WindowText, and calls window->setPalette(dark). Then it checks that secondaryTextColor(view->palette()) differs from the light colour and sits between the background and the text. That covers an explicit per-widget palette, but a desktop going dark shows up as a new application palette that widgets inherit. A view could handle one case and not the other. So I base the dark palette on QApplication::palette() and apply it with QApplication::setPalette.

Changing the application palette is global state, so it has to be put back even when an ASSERT returns early. A small RAII struct that restores the saved light palette in its destructor does that. Propagation to widgets probably happens through events, so I call drainEvents() before reading the view's palette. The test should pin down that the view's secondary colour changes and stays lighter than the background and dimmer than the text.